A layer that caches something computed from stored values, such as the activity schedule, cannot tell when an abort, an undone failed store or a reindex has put older stored values back into memory. It then keeps serving a stale result. PtBase should expose a count of such restores that never goes down while the base is open.

PtBase already forwards transaction queries to its engine. BeginTransaction, CommitTransaction, AbortTransaction, GetTransactionDepth and AbortAllTransactions each return a fallback when engine_ is null. The engine keeps an epoch counter that goes up on every abort, every failed store undone and every reindex, which is exactly what a cache needs to compare against. So I add GetRestoreCount and return engine_->Epoch() in the same style. With no engine it returns 0, which matches how GetTransactionDepth behaves. Depth alone cannot serve here: a begin followed by an abort leaves the depth where it started, so a counter that only grows is what shows that values went back.

The header needs <cstdint> for uint64_t. The schedule cache also has to change: it should record the count when it notes a schedule and treat any difference as out of date. A test should abort a transaction that changed schedule inputs and then check that the schedule is computed again rather than taken from the cache.